When a board's serial port will not open, the log only ever says "cannot open the port", and only once, before the port has ever opened. If another program, or a second copy of this one, already holds the port, the user is not told. The log should say why the open failed, name a port in use by another program, and report a new reason when the cause changes.

Today SessionOpenFailed takes no reason. It logs a single line only while both everOpened and absentLogged are false, and SessionOpened sets everOpened. After the first successful open, later failures are never logged. A port that is busy looks exactly like one that is missing. Since OpenSerial will now report why it failed, I will pass that reason in. I will replace the two booleans with one field that records the last reason logged. A repeat of the same reason stays quiet, and a different reason gets a new line: in use, a baud the port cannot be set to, or the generic cannot-open.

SessionOpened resets that field to CannotOpen, not Ok. That keeps the old rule that the loss line already covers a vanished port: a following CannotOpen is not logged again, but InUse or BadBaud still is. The header declaration, its comment, the kBaud constant the message uses, and every caller that passes the OpenSerial result all have to change, and the callers still need a look. The script test should cover a repeated openfail, a first inuse that logs, and a repeated inuse that does not.